On the page layout, resource charts get no bounds from the document, so the layout treats a chart as having an empty rectangle. Charts should report their real extent, like shapes already do, so that page layout can place them, hit-test them and redraw them correctly.

Right now CPageLayoutDocumentSeam::GetRecordBounds handles a few record kinds, zukei among them through GetZukeiBounds. Anything else falls through to an empty CRect. A resource chart is a CDataHeader record but not of type kTypeZukei, so it ends up with an empty rectangle. The chart object already knows how to measure itself through GetBoundRect, and that takes a zukei-style layout view. So the plan is to add one more branch: DynamicDowncast the record to CChart, wrap the layout in CZukeiLayoutView, call GetBoundRect with the final argument 1, and return the result. I am not writing a parallel geometry routine, because it would drift from the chart's own drawing.

The branch comes after the zukei check, so zukei records behave as before. A record that is neither a chart nor one of the kinds handled before still gets the empty rect. This needs the chart/Chart.h include. Alongside this, the seams gain a chart document adapter, and UnselectAll deselects through CChart. A test should check that a chart record returns the same rectangle as GetBoundRect with that view, and that an unknown record still returns an empty rect.